When data sets are exported to a universal file, frequency responses, auto correlations, probability densities and some other kinds end up with the generic function type. This is wrong whenever the data-set library names the kind in its own words. Those kinds should get their proper UFF function type.

Today uff_function_type_from_kind looks up kindName in a table of names. When no name matches, it picks type 2 if the abscissa is in Hz with quantity frequency, and 0 otherwise. Later, a type of 0 on a time abscissa becomes 1. The data-set library uses its own wording for kind names, such as "Frequency Response", "Auto Correlation" and "Probability Density", so those names miss the table. The real kind then falls through to spectrum or generic. The numeric kind is passed in anyway, so I switch on it only when the name lookup fails. Kind 4 maps to 4, 42 to 11, 43 to 7 and 44 to 8, and any other kind keeps the old Hz/frequency rule.

Checking the name first keeps the table authoritative. Falling back to the number adds no guessing from kind strings. The tests should pin kind 4 to 4, kind 43 on a time abscissa to 7 (not 1), and kind 42 to 11. The existing cases for unknown distance and time should still give 0 and 1.